The option report window test builds its own setup: the Qt app, a cleared set of work windows, a temporary folder, the scripted clock at 10 March 2024 09:30, and an open database session. It also carries its own openpyxl script to read back the exported workbook. More report windows (product, employee, sales chart) are being registered and will need tests with the same setup and the same way of reading a workbook. Each test file should not copy this boilerplate. The option report test should keep checking the same things and expect the same results.

Today OptionReportWindow derives straight from ::testing::Test. Its constructor calls qtApp(), clears work windows, sets shopName, sets the UiScript clock, and expects session.open() to return Opened. Its destructor clears work windows again. It holds its own TempDir, UiScript, DatabaseSession, DatabaseRecords and ShellContext, plus a static at() helper for dbDateTime. At the end of the export test it writes an inline Python script that opens the workbook with openpyxl and prints each row joined by "|", then compares that output through runPython. Tests for the product, employee and sales chart windows would repeat all of this word for word.

The shared test helpers header already gives these tests column() and run(). I'll put a ReportWindowFixture there holding the members, constructor, destructor and at(), and a sheetRows(book) helper that wraps the same dump script. A base class fits better than a setup function because the members have to be visible in each TEST_F. The helpers header then needs gtest and the headers that the test file currently includes (qt_app, run_python, temp_dir, ui_script, database session and records), so those includes leave the test file. OptionReportWindow keeps only shopName in its own constructor, since that is specific to this report.

One difference needs checking. The base fixture also sets priceDecimals to 2 and resets it to -1 in its destructor, which this test did not do before. The option report's expected text and rows are quantities, strings and dates, so they probably do not depend on amount formatting, but I'll confirm by running the test. The test itself should keep pinning down the same workbook rows, "項選|貨品|數量", "O'Neil|Tea|2" and "總數量: |1|2", and the same text assertions, including that the shop name does not appear.